Saving a picture as JPEG uses its own private way to write the file atomically, built on Qt's save file. Other formats are about to be saved as well (BMP and PNG), and each one needs the same guarantee: a failed save must leave any existing file at the path untouched. That guarantee should live in one shared place, so the JPEG encoder stops carrying its own copy.

Right now EncodeJpegFile compresses into job.buffer. It then hands the used length (job.capacity minus the destination's free_in_buffer) to a file-local WriteAtomically. That helper opens a QSaveFile with direct-write fallback disabled, writes the bytes, commits, and on failure reports "cannot write <path>: " plus Qt's error string. The logic itself is sound. It is just private to this file, and the new picture-file code for PNG and BMP promises the same atomic behaviour under the name WriteFileAtomically. I'd rather not have two copies drift apart.

So I'll move the helper into a shared atomic_file module that exposes WriteFileAtomically(path, data, size, error), and delete the local version. With it go the QSaveFile and QString includes, since nothing else here uses Qt. The call site only changes the name it calls; the byte count and the error pointer stay as they are. The shared function should keep the current behaviour: no direct-write fallback, a short write counts as a failure, and the error message includes the path. Tests should check two things. A successful encode produces a readable JPEG. A write into a directory that doesn't exist returns false with an error and leaves any existing file unchanged.